The data module that holds the database connection and every dataset the program works on still uses cryptic names: a numbered class name, a numbered connection, pinyin abbreviations for the datasets, and mixed-case open methods. Anyone reading the maintenance code or its tests has to know the legacy mapping to tell which dataset holds print records, attached rows, operators or accounts. The module and its members should carry plain descriptive names throughout the code and the tests. Behaviour must not change: the same datasets, the same SQL and the same results.

The data module is one class that owns the SQL connection and about a dozen store::Dataset members, plus methods that open the print records and the two account lists. These maintenance tests reach straight into it. They check that ADOConnection1 is open, count rows in ZpDataSet, open records with Open_Data, edit the operator row through zh, and list fubiaodata, zhanghu, hkr_data, zidian, CreateTable, searchData, tongjidata, select_one, s1 and searchData1 to see which ones restore and compaction reopen. Nothing in these names says what the data is. The only way to follow the restore test is to already know that zh means operators and hkr_data means remitter accounts.

I am renaming the class to OfficeData and giving every member a name that says what it holds. The connection becomes database. The datasets become printRecords, attachedRows, payeeAccounts, remitterAccounts, dictionary, valueChoices, operators, accountLookup, scratch, importTable, totals and structureTable. Open_Data becomes openPrintRecords, Open_skr_Data becomes openPayeeAccounts, and OpenMe_Data becomes openRemitterAccounts. I could keep the old names as aliases during a transition. But the class is internal, every caller is in this project, and a half-renamed API would leave two names for the same thing. So I rename everywhere in one pass: header, source, the data module's own test (its fixture goes from DataModuleTest to OfficeDataTest, and its member from dm to data), and these file-command tests.

One thing I deliberately leave alone is each dataset's object name passed to its constructor. Those stay "ZpDataSet", "zh" and so on, as does the module's "DataModule1". They may be used in messages or lookups elsewhere, so changing them is a separate, behaviour-visible decision. That matters here. The reopen test prints ds->objectName() when an assertion fails, so failures will still show the old names. The comment above that test quotes the "数据集…没有打开。" message, and I am changing the name inside it to operators. Whether the real message is built from objectName, and would then still say zh, needs a look before I trust the comment's wording.

The rename is mechanical, but the test edits have places where a slip would change meaning. The two lists in the reopen test must keep exactly the same membership. printRecords, attachedRows, operators, payeeAccounts, remitterAccounts and dictionary are expected open. structureTable, scratch, totals, valueChoices, accountLookup and importTable are expected closed. Swapping payeeAccounts for scratch, or remitterAccounts for importTable, would quietly test something else. I have to match each new name to its old one through the constructor rather than by guessing from the English. The SQL strings, Chinese column names and expected counts stay the same.

Other comments that name old identifiers follow the same rule. The header's reconnect note now speaks of the operator's row of operators. The fillBill comment points at fillBillFromRecord instead of DataTo_ZhiPiao, so that rename on the main-window side has to land in the same pass, or the comment will point at nothing.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The edit in progress surviving a backup, refusal during an open write, restore keeping a safety copy, compaction keeping every row and three indexes, and every open dataset coming back on its row must all still pass under the new names. If they pass unchanged apart from identifiers, the rename did not alter what the module does.